The shared driver core is not enough for the new ticket printer drivers. A driver whose port settings depend on its start arguments (such as a configured baud rate) cannot make the core open the port with them. Drivers also have no way to wait a second or so without holding up a stop request. On top of that, every state change costs a full pause before the next state runs, so it reacts late. Driver shutdown should stay prompt.

Today ReopenPort builds its settings only from Spec: either Spec->settings or Spec->wire->settings. The spec is a static constant, so a printer whose baud comes from its start arguments has nowhere to put them. I'll give the core a per-driver override, UseOwnSettings with OwnSettings, which the driver fills before Start opens the port. ReopenPort checks it ahead of the spec, so reopening after a line failure uses the same values. Drivers also need to sleep for long spans, such as a second between reset tries or a delay inside a send-and-receive. A plain Delay there would hold up Stop. So Nap sleeps through the Delay seam in slices of at most 50 ms and checks StopRequested between slices.

In Run, every turn ends with Pause(). A handover pays that pause before the new state reports its entry, which slows the printer's reaction. I'll record state_ and entered_ before each turn. A turn counts as a handover if the state changed, or if entered_ went from true to false, which catches a re-entry into the same state. The turn after a handover runs at once. Two handovers in a row still get the pause, so a chain of states cannot spin. Tests should pin down three things: one handover skips exactly one pause, back-to-back handovers pause, and Nap returns early once a stop is requested.